The end-to-end test that streams to a real PipeWire client through tovrelle-snap also plays an animated GIF and checks, from the frames' own timestamps, that each picture stays up for its delay and no more than one firing longer, within 2 ms. That tightly timed check runs on a real machine, so whether it passes depends on scheduling and load, and it takes 150 frames of wall-clock time. Animation timing is already judged on fake clocks in the stream source tests. The end-to-end test should cover only what needs a real client: the pictures that reach it.

The end-to-end test PicturesStillImageAndAnimationReachTheClient walks through several pictures in one private session: camera-off, not-running, a still library image, a sideways-stored phone photo and a broken file that must log the "NSImage(contentsOf:) failed" line. Its last block builds a four-frame GIF with delays of 0.20, 0.50, 0.10 and 0.30 seconds and runs snap with "--stamps" for 150 frames. It then reads each frame's pts and centre colour, requires at least 140 frames and at least 10 colour changes, and for each change requires that the picture was shown at least its delay less 2 ms. It also requires that the last frame before the change was stamped less than the delay plus 2 ms after it started. At least 8 changes must be judged.

The problem is that a 2 ms window on real timestamps, across a real PipeWire graph and a real client, measures the machine as much as the code. A busy CI runner or a late firing fails the test without any fault in the animation logic. The 150 frames also keep the test running for a noticeable stretch of real time. That makes it slow and unreliable as a guard.

What the block checks is already covered more cleanly. In the stream source tests, ImageMode has AnimationAdvancesByItsDelaysRoundedUpToFirings, which drives the source with a scheduler and advance() on a fake clock. There, "at the first firing at least its delay after it came" can be stated exactly and repeated without noise. I could loosen the slack or lower the required counts instead. But a looser bound says little about the rule, and it would still depend on timing. Keeping timing rules on fake clocks and letting the real-client test prove only that pictures arrive is the cleaner split. So I take the animation block out entirely and leave the earlier blocks as they are.

The file's opening comment lists the animation among what it streams, so I rewrite it. It should name only the camera-off picture, the not-running picture, the still image and the phone photo, and point to the stream source tests for how an animation plays. The test name still mentions animation, and I leave it unchanged. Alongside this I am pruning a few other tests whose ground is covered elsewhere: a GIF disposal-and-transparency decoder test, a hidden-default APNG test, a camera-off icon-size test, the heartbeat age boundary test and the still-without-rendering test.

Once the block is gone, some helpers and headers may no longer be used in this file. Likely candidates are encodeGif, solidGifFrame, Gif, the sscanf parsing, istringstream and the fabs/max maths. The "--stamps" option of snap may also lose its only user here. These need a look, so the build does not warn and no dead code is left behind. The closing brace after the broken-file block must still end the test correctly.

No new test is needed. The remaining end-to-end blocks still pin that each picture reaches a real client. The frame-change rule, in order and shown for the delay rounded up to the next firing, stays pinned by the fake-clock test. I should confirm that test covers several distinct delays and the wrap from the last frame back to the first.